Reading a text stream line by line with ReadLnStream is slower than it should be. Every call builds a new string, widens bytes one character at a time, and then strips the line end from the finished string. A caller reading thousands of lines therefore pays for an allocation and a per-character copy on every line. Callers need a way to read into a string they already hold and keep reusing, much as std::getline works, so a loop over a file does no allocation per line. Results must stay identical in every EOL mode, and the existing returning form must keep working.

Today ReadLnStream starts each call with a fresh local String. It peeks at the ByteReader's buffered view and uses FindTerminator to find the end of the line. Bytes up to and including the terminator are appended through AppendBytes, which resizes and then copies one byte at a time. Afterwards the loop pops up to two CR/LF characters off the end. In the common case the whole line sits in a single peeked view, yet we still go through a fresh allocation, a scalar widen and a trim pass.

I'll add an overload that takes a String& Line and returns void. The old signature becomes a thin wrapper that declares a local string and calls the overload. The header comment already says the overload replaces the old contents, so every path must leave Line holding only the new line. On the first pass through the loop, if the terminator lies inside the view, I'll work out the kept length directly on the bytes: start from end+1 and step back over up to two line-end bytes, the same rule as the trailing pop. Then AssignByteChars writes the result over Line, reusing its capacity without clearing it first. If the stream is empty on the first pass, Line must be cleared before setting EndOfStream. If the line spills past the view, I clear Line and fall back to the old append-and-trim path. AppendBytes now forwards to AppendByteChars, which gives that path the block widening too. I'm not handing AssignByteChars a whole view that has no terminator, because a line split across views still needs to remember the previous byte.

Tests should show that the reused-string overload and the returning form agree for modes 0 and 2 on the header's example "a" CR LF "b". They should also check that a longer stale Line gets fully replaced, both on the fast path and at end of stream. A line longer than one buffered view needs its own check, as does a line that is only terminators, which must come back empty.